The game log is kept as many parallel arrays: board history, MAN and COM piece-in-hand history, destination X and Y history, and four clock-history arrays on the clock. Each slot of the log is spread across all of them. This is hard to keep consistent and hard to compare. The log should hold one record per slot instead, and every test that reads or writes the log should follow.

Right now a logged slot n is scattered. Its board is in 盤履歴[n] and its hands are in 持駒履歴_MAN[n] and 持駒履歴_COM[n]. The destination is in 先X履歴[n] and 先Y履歴[n], and the times before and after each side's move are in 時計.前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴. Because of this, the equality helper has to compare nine pieces per slot. 記録の面 also has to assemble a view from three arrays.

I am gathering all of this into a single log, 記録. Each entry carries a 局面 called 面 plus 先X, 先Y and the four clock values. The 局面 struct moves out of its header so the core state can use it. Reads go through 記録[n], and writes go through 記録.書く(n). I keep those two apart so that a write is explicit. The full-log test still needs to plant a sentinel in slot 500 and check that 手順保存 refuses without overwriting it, and 書く gives it a way to do that. An entry gets defaulted equality, so the comparison helper collapses to a single check per slot. In this COM-turn test, the slot-4 and slot-5 board and hand reads, the destination reads and the 後秒C read at 棋譜手数 - 1 all switch to 記録 paths. The expected values stay the same. The other test files need the same mechanical rewrite. Any remaining users of the old arrays elsewhere in the code still need a look.